Rewriting one stream inside a compound file currently builds the whole new file in memory as a copy of the old image with the stream changed, and only then hands it back. For large workbooks that means holding the old image, the new stream's content and a complete second copy of the file at once, just to write it to disk. Saving should instead be able to stream the rewritten file straight to its destination, producing exactly the same bytes as today, so that peak memory stays close to the size of the data actually changed.

Today the Patch class starts by reserving room for growth and copying every byte of the parsed image into its own vector, img. Every later change lands in that vector: put copies data in, fill memsets, appendSector resizes it. At the end, replaceStream returns the vector. The copy is the real cost. Most of a stream rewrite only moves whole sectors of the new content into place, and the rest of the file never changes, so most of the copy is wasted.

I want the new file described as the old image plus a few changes, and written out only at the end. I'll treat the file as units of S bytes: unit 0 is the header and sector s is unit s + 1. Patch keeps the old image as a span in base, the new length in length, and a map called changed from unit number to a private S-byte copy. That copy is taken from the old image the first time the unit is written, and it is zero-filled past the old end. For the stream itself, a full sector of content doesn't need copying at all. Recording in contentAt where in the content that sector starts is enough. The partial last sector and all mini-stream writes still go through put, because they share units with other data. Table updates such as FAT, DIFAT, the directory and the header are small, so the changed units are few. Writing out then becomes a walk over the units. A changed unit is written as its copy. A run of units whose content offsets follow on is written as one slice of the stream. A run of untouched units is one slice of base, with zeros written for anything beyond base.size(). That gives a handful of large writes and no full copy.

I considered keeping img but filling it lazily. That still ends in one contiguous buffer, which doesn't fit a caller that wants to write to a file. So the core becomes writeReplacing, which takes a ByteSink, and replaceStream stays as a thin wrapper. The wrapper reserves old size plus any growth plus a few sectors, then writes through a VectorSink. The callers that save to disk should move to the sink form. The zip-side Deflater and rebuild are moving to ByteSink in the same spirit, and how the workbook backends call this still needs a look.

Edge cases need care. If the old image's last sector is short, putContent can't point that unit at content, because emit writes a full S bytes for a content run. So when (u + 1) * S exceeds length, or the unit is already in changed, it falls back to put. The reverse also matters: if a table write touches a unit already assigned to content, the result would be silently wrong. unit() throws a logic_error for that case. put keeps its rule that zero bytes past the end don't grow the file, so length grows only for nonzero data, and appendSector just extends length. fill clamps to length the same way. In emit, a content run has to stop at the next changed unit as well as at a break in the offsets.

The emitted bytes must match what the old img-based approach produced, in every case. The map keeps changed units in order, which lets emit walk them with a single iterator alongside the unit counter.

Tests should compare output byte for byte against the vector path in several cases: growing and shrinking regular streams, moving between mini and regular storage, a file whose last sector is short, and growth that appends FAT or DIFAT sectors. They should also check that the sink path and replaceStream give identical results, and that re-parsing the output reads back the new content.